A style item in a report's style collection has a name, a color and a font, but it has no frame. Styles therefore cannot describe borders. Style items should carry a frame that is read and written with the style, so a style can set frame settings as well as color and font.

Right now the class info for TqbxStyleItem publishes Name, Color (defaulting to clNone) and Font as an object property typed "TFont". A frame has nowhere to live, so any frame settings given for a style item have no published property to land in. I plan to embed a TqbxFrame member in the style item, next to the existing TqbxFont. It gets the same pair of accessors, mutable and const. Then I publish it as a "Frame" object property typed "TqbxFrame". I use the same static_cast pattern as for Font, because the overloaded accessor has to be narrowed to the non-const member pointer.

The header needs to include the frame header. The registry has to register TqbxFrame's class info, and TqbxStyleItem's too, so the "TqbxFrame" type name can be resolved. It probably also needs a look to see whether the frame has defaults that should stay out of the output when unchanged. A test should check that a style item's Frame reads back correctly from a template and survives a write and read cycle.